The window test fixture destroys its serial service before its module. That is a problem because the module's port health check watches the port through that service. Teardown can then touch a service that is already gone. The service should outlive the module so the test ends cleanly.

In WindowRun the members are declared as dir_, then m (a ScopedModule), then serial (the SerialService made by make_system_serial_service), then toolkit. C++ destroys members in reverse declaration order, so serial is destroyed before m. The module's port health probably still holds a reference to the service and watches the port through it. When m is torn down, or while it is still alive after serial has gone, that watcher can reach a service that has already been freed.

The simplest fix is to declare serial before m, so it is constructed before m and destroyed after it, and to add a comment saying why. I could reset pointers by hand in a destructor instead, but that is more fragile than relying on declaration order. I still need to check that m's construction does not depend on anything that is now initialised after it. The toolkit stays last.

While I'm here, I'll join the wrapped EXPECT_EQ on rfind in MissingDeviceShowsTheBoxesAndEnds onto one line. The existing tests, run under a sanitizer, should then pass teardown without a use-after-free.